Several pieces of process-lifetime state in the plug-in host are kept alive past exit in an ad hoc way. The list of live hosts and the services table are leaked with `*new`. The mutex that protects the list, and the "host being loaded" pointer, are ordinary globals. So the lock can be destroyed at exit while the render thread still looks services up, and nothing ties the lock to the data it guards. Live-for-the-run state and its lock should be held the same way here and in the other places that keep such state.

Today `liveHosts()` hands out a vector leaked through `*new`, so it survives static destruction. `loadingHost` and `hostsLock` are plain namespace-scope globals. The comment says the list and the services are never destroyed because plug-ins may look services up from the render thread while the process ends. `hostsLock` is a `std::mutex` with static storage, though, so it is torn down with the other statics. `currentHost()` locks it on every lookup, so a late lookup can lock a mutex that is already gone. The `services()` table uses the same `*new` idiom. That idiom works, but it says nothing about intent and has to be read closely each time.

The second weakness is structural. The mutex and the two pieces of state it guards are separate names. Every caller (the constructor, destructor, `load`, `LoadingMark`, `currentHost`) must remember to take `hostsLock` first, and nothing stops a future edit from touching `loadingHost` bare.

I want one helper that makes "constructed once, never destroyed" explicit, and one that bundles a value with its mutex so the value is reachable only through a locked handle. I'll put `live` and `loading` together in a `Hosts` struct and keep it in an `os::Guarded<Hosts>`. That wrapper sits inside an `os::NoDestructor`, so the lock outlives exit along with the data. `services()` becomes an `os::NoDestructor` built from the same initializer list. Simply leaking a mutex with `*new` would fix the exit problem, but it would keep the loose pairing and the unclear idiom. The same pattern recurs in the resolver cache, the bundle lookup, named images and the selector and class tables, and they should all change the same way.

Lifetimes need care. Short uses such as `hosts().lock()->live.push_back(this)` or `std::exchange(hosts().lock()->loading, this)` rely on the temporary handle holding the lock until the end of the full expression. That covers the whole operation and then releases it. In `load`, the lock must be gone before `entry(resolver())` runs. The plug-in will call back into lookups that need `currentHost()`, and a non-recursive lock would deadlock. The exchange finishes before `LoadingMark` is built, so that holds. `LoadingMark`'s destructor still restores the previous loading host on every way out of a load, including a throwing entry point. In `objc_registerClass`, the old code used `guard.unlock()` before wiring up the metaclass. That becomes a scoped block ending before the metaclass work, and the early return of an existing class still happens under the lock. Function-local static construction is thread-safe, so first use from either thread is fine.

Each call site has to switch to `->` through a locked handle. The comment in `services()` that points at `liveHosts` needs to point at `hosts` instead. Any other users of the removed globals in this file probably need a look too.

Tests should pin down the following:
- `PluginHost::current()` returns the loading host while an entry point runs.
- It returns the newest live host afterwards.
- It falls back correctly when the entry point throws.
- Destroying a host removes it from the list.
- Concurrent lookups and host creation don't race.

For the wrapper, a test with a type that counts destructor calls can confirm that the held object is never destroyed.